Two things go wrong when an older record of import entries still to send is brought to the current layout. First, a pending row is tied to the single AR-direct entry of its number on the card even when that number has another entry, another card row or a row in the last two years' archives, so the row may end up tied to the wrong booking. Second, the entries that can never be sent are reported only by the open that upgraded the record. If the operator misses that report, the entries are never mentioned again. Those entries should be named at every open until the operator has been told, and only then removed.

Today `ImportFiles::open` opens SvrSumSI and then opens the history files for the current year and the year before. It keeps them in `archives_`, with their years in `archiveYears_` beside them. It calls `KeepImportPendingLayout` last, and that call returns the unsendable entries. The return holds only what that upgrade left unanswered. Once the layout is current, the next open returns nothing. So the list exists only in memory, for one run. It is the operator's only notice of those entries, and it disappears if the window closes before anyone reads it. The upgrade also trusts `OneEntryOnCard`, which looks only for one AR-direct entry of the number. It cannot see that the row might have been booked against a different entry of the same number, on the card or in an archive.

I plan to stop holding the year files open as a list. I will keep an `ArchiveTables` built from the openers, the site and the current year, with `MissingFiles::StayMissing`, so nothing gets created. I also keep `firstArchiveYear_`. A table is then looked up at each test, as it is today. A private `archiveTables()` gives the tables of both years as they stand at that moment. These tables feed the upgrade, so that a row is answered only when its number, of the row's customer where it keeps one, has no other card row and no archive row. The unsendable entries are then read from the record itself, through `UnsendableEntries`, whatever left them so. That way an open that fails after the upgrade loses nothing, and every later open reports them again. `forgetLeftUnsent()` deletes them only after the operator has been told, and it does nothing when the list is empty. The callers that show the notice will need a look, probably so they call it.

Tests should cover several cases. A number that also has a second card row or an archive row stays Null and is listed. A missing history file counts as holding none. The list repeats across opens until `forgetLeftUnsent` is called, and is empty after that. `close()` resets the archives.